The JPEG image tests never check what happens when a TJPEGImage is handed a kind of graphic it cannot take, such as an icon. We want a test showing that this assignment raises a clear error and leaves the image empty. Also, several test files each carry their own copy of the "capture an error message" helper, with differing "no error" strings. We want that helper shared once, with consistent wording.

Today the JPEG test file defines its own ErrorOf in an anonymous namespace. It runs an action, returns the Exception's Message(), or returns "(no error)". The GIF and metafile tests each have a LoadError that repeats the same try/catch around loading, but they return "(loaded)" on success. I want to add a check that assigning a TIcon to a TJPEGImage fails. Rather than copy the try/catch a fourth time, I'll move ErrorOf into the shared test-pictures helpers. That means declaring it in the header, which needs <functional>, and defining it in the source, which needs Exception.h. The GIF and metafile LoadError then become thin wrappers around ErrorOf. Their "(loaded)" expectations change to "(no error)". The checks are otherwise the same, so their meaning is kept.

The new case in AssignSharesDataAndRefusesOtherKinds should pin the exact message, "Cannot assign a TIcon to a TJPEGImage". It should also confirm that Width() stays 0 after the failure, so a refused assignment leaves the image untouched. The test file now needs Icon.h included.